When a download run finishes, the user is left with nothing to act on. There is no quick way to open the folder the images went into or to turn them into a time-lapse. They have to find the folder by hand and add it to the video tab themselves. A save folder that does not exist or cannot be written to only shows up as the run failing. The fields can also be edited mid-run even though the run already took their values. A run where every URL failed is reported as "completed". The download tab should fix all of this.

Today `toggle_download` checks only that a file and a folder are chosen before calling `start_run`. A folder that is missing or read-only passes that check, and the run fails later with little context. The fix is to check the folder up front. If it doesn't exist, I ask whether to create it and run `create_directories`. After that I check `isDir` and `isWritable`. Any failure gets an error box, and focus goes to the save-dir field with its text selected. That means the tab needs pointers to its line edits, `ed_dl_file` and `ed_dl_save_dir`. Likewise, `finished` currently shows "completed" for any completed run, even one in which every URL failed. A completed run with fails but no successes and no skips should show a warning instead.

For the follow-up actions I need to remember where the run saved. In `finished` I record the absolute path of the save dir whenever the outcome isn't `failed`. I record it then, not at start, because the user can change the setting between runs. An open button passes that folder to the dialog service's external opener. A time-lapse button passes it to a `std::function` in `DownloadTabContext`. I use a callback so the download tab doesn't depend on the video tab. The video tab gets a matching entry point that refuses while a job runs or when the folder is already in its list. Both buttons should show only once a folder has been recorded, which is why `set_run_buttons` calls `show_after_run_buttons`.

While a run is active, the inputs it reads at its start are disabled through a list of `QPointer<QWidget>`. The wiring in the window still needs a look so the callback gets set. Tests should cover several things. Declining creation aborts the start. An unwritable folder is refused. An all-failed run warns. The folder is recorded only for non-failed outcomes. The time-lapse action is a no-op before any run.